The launcher configuration has no way to set the Windows AppUserModelID. Without it, Windows cannot reliably group the app's windows and shortcuts under one identity on the taskbar. Users should be able to give it in the config as an "appUserModelId" string, such as "Vendor.App".

Right now the config reader walks a table of keys in configKeys(). Each entry has a name, a kind, a description used in messages, an optional error text for a missing key, and a reader function. It knows classPath, startupCache and splash, but nothing about an AppUserModelID, so a Windows build cannot state its taskbar identity. The clean fit is one more table entry of kindString, with no required-key message, and a small readAppUserModelId that copies the text into a new appUserModelId field on Configuration, next to splashImage. I follow the table pattern and leave the parsing loop alone, so type checking and reporting work the same way as for the other string keys.

One question is whether to reject values holding a NUL byte, as readSplash does. This value will probably be passed to Windows as a C string, so that still needs a look. Whatever sets the ID on the process or on shortcuts is separate code and needs checking too. Tests should cover three cases: a string value ends up in appUserModelId; when the key is missing, the field stays empty; a non-string value gives the type diagnostic that uses the new description.